A worksheet today offers no way to insert or delete rows. Only cells can be deleted, so a host that wants to open a gap, or close one, has to shift every cell by hand. That leaves merged areas, validations, conditional formats, hyperlinks, page breaks, formulas and drawing shapes pointing at the wrong rows. The sheet should be able to insert a run of rows or delete a range of rows, with everything tied to row positions following along. Anything that would make the operation impossible should be refused before the sheet changes.

The sheet class has DeleteCell, DeleteCells and ClearCells, and cells are stored by a CellKey built from column and row through KeyOf and StoreCell. There are no row-level operations. Row moves touch many parts of the sheet: merged cells, validations, conditional formats, hyperlinks, page breaks, the formulas in cells and in validations and conditional formats, and shapes. Each of these needs its own update. I am adding InsertRows(row, count) and DeleteRows(row1, row2) publicly, plus PutCells, which re-stores a list of extracted cells with their keys raised by a delta. That last one lets the move be done as two steps: take out everything from a row onward with ExtractRowsFrom, then put it back shifted. Shifting cells one at a time in place risks collisions between keys.

Atomicity drives the design. CheckRowsMovable, CheckArraysKept and the recomputed formula tokens are all worked out before anything changes. MovedFormulas returns the new tokens for each surviving formula, and MovedObjectFormulas returns deferred std::function changes for validation and conditional-format formulas. If a formula cannot be moved, the sheet is still intact. The refusal rules are these. For insertion, the row must be inside the sheet and the count within 1 .. 65536 - row. For deletion, the rows must be inside the sheet, a partly cut merged area or array formula is refused, and row2 < row1 does nothing. Rows pushed past the last row are dropped. Inserted rows take the formats of the row above. The new private helpers other than CheckRowsMovable and ExtractRowsFrom are internally consistent in using (row, delta), with a negative delta for deletion.

Tests should cover these cases:
- Inserting at row 0.
- Inserting where rows fall off the bottom.
- Deleting across a merged area, which is refused with no change.
- An array formula straddling the cut.
- Formulas referring into deleted rows.
- Page breaks at the row that starts a page.
- Hyperlinks fully inside a deleted range, which disappear.